Everywhere the VAT-book code reads a host table field as text, it goes through the generic field value and then converts it. This repeats across files. We want one direct way to read a field's text, with exactly the same results, used consistently.

In this file, `Prefijo` joins the client, name, invoice date, order and entry fields of subfield 0, each followed by a tab. `Numero` parses a field with `TextoANumero`. Both take the text through `t.Field(c, 0).ComoTexto()`, building a field value only to throw it away. The same pattern appears in other helpers that do the same job: `Importe`, `T`, `CampoLibro`, `LecturaRecibidas::Campo`, the surcharge check and the IIEE warning line. Another small wrapper in each file would add to that duplication. So I would rather have `HostTable` return the text itself and switch every caller to it, this file included. A likely extra gain is avoiding the temporary value, but the main point is consistency.

The text must come out byte for byte the same. That covers blank fields, values with a decimal comma such as "0,5", and whatever trimming the callers do after reading. Some callers pass no subfield, so I need to check that the one-argument form reads subfield 0 as `Field` did. `FieldByName(...).ComoTexto()` in `RecargoMinorista` is a separate path; whether to touch it still needs a look. A test should confirm that `Prefijo` gives the same tab-separated string and that `Numero` gives the same value, including for empty fields.